Folding the cross term is slow when the row partition has many clusters and the running sum grows past 2^24. From there, rows are rarely exact, so nearly every row goes back to the column-by-column fold. Runs of equal-sized rows, which are common, are also handled one row at a time. The result must still match the step-by-step fold bit for bit, since callers compare those exact bits. What I want is far fewer steps in that regime. It would also help if work done on one column partition could be reused across several row partitions.

Today `fold_cross_term` walks the relevant rows one at a time. It uses `next_relevant_row` to skip rows whose terms are all negligible. For each remaining row it tries `add_exact_row`, which adds the whole row total in one go when no partial sum can round. When that fails, it calls `fold_row`, which does every column step. The exact-row shortcut only holds while the sum and terms share enough factors of two to stay below 2^(24+g). Once the sum is large and rounding really happens, every relevant row costs a full pass over the columns. Nothing takes advantage of consecutive rows being identical.

The fact I want to use is that inside one binade, rounding is predictable. Write S as m times the spacing u, with m in [2^23, 2^24) and 24 ≤ e ≤ 51. Each term below 2^52 then adds a whole q to m. That q depends only on the term, e, and, on an exact tie, the parity of m. So a whole row of a given size shifts m by step[p], where p is the parity of m at the row's start. I can compute both steps once per (row size, binade) and cache them. That is why this becomes a `CrossTermFolder` holding the columns and a map keyed by size*64 + binade, with `fold_cross_term` kept as a thin inline wrapper. The cache only pays off if a folder is reused across row partitions, so callers that fold many row partitions against one column partition should probably be switched over. That still needs a look.

I prefer this to caching `fold_row` results keyed on the sum, because the sum almost never repeats. The parity model reduces the state to a single bit. For a run of R equal rows, the parities follow a cycle of length at most two. So `after_rows` has a closed form. It also grows monotonically with R, which lets a binary search find how many rows keep m below 2^24. Rows that would reach 2^24 go back to `fold_row`. The exact-row path also extends to runs: R rows fit as long as R times the row total keeps the sum within the limit, which the existing check already guarantees for at least one row.

For runs to work, `ClusterMargins` needs a `run_end` per index, computed backwards over the sizes. The model has to switch off cleanly in several cases. It does not apply when the sum is below 2^24 or at least 2^52, or when any term reaches 2^52 (then the double sum is no longer exact). It also does not apply when a single row's step reaches 2^24, since the row then leaves the binade within itself. Keeping the steps below 2^24 also keeps their products with row counts in range. If every term is under half a spacing, the effect is zero and valid. To avoid summing over all columns, I can reuse `negligible_tier` with limit half−1 and visit only the matching tier. While there, I'll reorder its loop test so `t < 62` is checked before `ldexp`.

The tie rule needs care. A rest of exactly u/2 rounds to whichever of j and j+1 makes m+q even. The running parity has to be carried through the columns, not just taken from the row's start. Getting this wrong would give results that look plausible but are off by one ulp.

Tests should compare the folder against a naive loop over `cross_term_step`, bit for bit. They should cover long runs of equal sizes and mixed sizes, and sums that start below 2^24 and climb through several binades. They need rows that would reach 2^24 partway through a run, and sums near 2^52. They also need cases built to hit exact ties in both parities, so that both steps and the two-cycle closed form get exercised. Finally, one folder should be reused across several row partitions, to check that cached effects stay correct.